Two copies of the game started from the same folder can lose a high score. Each copy reads score.wdr once at start-up and later writes back the value it holds in memory. So whichever copy saves last wins, even when its score is lower: a 20000 saved by one copy can be replaced by another copy's 10000.

At game over and at shutdown, the saved high score should be the larger of this copy's score and whatever is in the file now, and the screen should show that value. A replay should not touch the file at all.

Today the score file is read once when the game starts, and the result lives in `HighScore`. At game over, and at shutdown through `KeepHighScore`, that value is written out with an atomic replace whenever this run beat it. A damaged file is reported by name and left alone. Nothing looks at the file again between start-up and the write, so the file ends up holding the last writer's idea of the best score. The atomic replace prevents a torn file, but it does nothing about a stale value.

The remedy is to read score.wdr again at the moment of saving and keep the maximum. For example, if the other copy saved 20000 and this one scored 10000, the file stays at 20000. If the other copy saved 5000, this copy writes 10000. `HighScore` should take the kept value in both cases, so the player sees the real best score.

Re-reading alone leaves a gap between the read and the rename, in which another copy can save. Both copies must therefore do the read and the write while holding a lock on the folder, so they take turns.

There is a catch. One copy, the one that records, probably already holds a lock on the folder for its whole run. If saving used that same lock, a second copy could never save while the first was running. So the save needs its own, short-lived scope of the folder lock, separate from the run scope. I expect the lock type needs a way to say which scope it takes, and each scope a file of its own. The save path in the game has to take this lock, read, compare, write, and release it.

Edge cases:
- If the file is damaged when it is read again, the existing rule should still hold: an error naming score.wdr, with the file left as it is.
- A replay uses a fixed high score. It must neither read nor write the file, and it must not create the lock file either, since a replay has no business touching the player's folder.
- The lock must be given up after the save, or the next save (or the other copy) would be stuck.

For the tests, I want a table covering game over and shutdown, each with the other copy's score above and below this copy's 10000. Each case writes the other copy's bytes after `AddScore`, triggers the save, and checks both the file bytes and `HighScore`.

To prove the lock is held during the write, I can use the atomic-write fault hook. At the Create step, a probe tries to take the save lock. It must fail with an empty `Failure()`, meaning the lock is held rather than broken. The test should also count exactly one write.

Running that test while holding the run-scope lock shows the two scopes do not block each other. Acquiring the save lock afterwards shows it was released.

A replay test then sets `FixedHighScore`, plays to game over, destroys the game, and checks that neither score.wdr nor the lock file exists. It resets `FixedHighScore` at the end so later tests are unaffected. The file's header comment should also describe the re-read and the replay rule.